Computing a file's digest through the digest store is slow for small files when running under Wine, even when the cache already holds the answer. Looking up each file's identity, size and last-write time costs several times more than reading a small file, because part of what is fetched (the volume serial number) is expensive to obtain per file. A warm cache should make a rescan cheap, not slower than hashing outright. The stored-digest path should check the cache at a per-file cost well below reading the file, while keeping cache entries keyed exactly as before.

Right now DigestOfFileStored opens the file and calls GetFileInformationByHandle once. From that one BY_HANDLE_FILE_INFORMATION it builds the SFileId (volume serial plus the 64-bit file index) and the SStatus (size plus last-write time), then asks the store. That single call returns everything, but under Wine it pays for the volume serial every time. For a small file that lookup costs several times more than just reading the file, so a warm cache still makes a scan slower. The serial never changes for a given volume, so asking for it once per file is wasted work.

I plan to split the query apart. FileIndexOfHandle from FileIdentity.h gives the file index. GetFileSizeEx gives the size and GetFileTime gives the last-write time. The volume serial comes from a new VolumeSerialOf(path), which I declare in the header so other code can use it. That function finds the volume root and caches the serial in a static map keyed by root, guarded by a mutex, because digests may be computed on several threads. For a plain "X:\" path the root is just the first three characters, which saves a system call. Anything else, such as a UNC path or a long-path prefix, goes through GetVolumePathNameW with ToLongPath applied. The buffer is sized to the path length plus two. I release the lock while calling GetVolumeInformationW, so two threads might both fetch the same root the first time. That is harmless, since both write the same value.

Keeping the old single call and only caching its serial would not help, because the cost is inside that call. The key must not change: the id is still the serial plus the index, and the status is still the size plus the packed FILETIME. So entries already in the store should still match. If any piece fails (no index, no serial, GetFileSizeEx or GetFileTime returning false), known becomes false and the store lookup is skipped, the same as when GetFileInformationByHandle used to fail. The id then falls back to zero via value_or, as before. I also need to check that the code further down, which records into the store, still honours known. A drive-letter path whose folder is really a mount point would now be keyed to the drive's serial rather than the mounted volume's. I accept that for now, though it is worth a look.

For benchmarking, the bench harness can keep its program directory between runs through the TWINSEEK_BENCH_PROGRAM_DIR environment variable. That way the second run measures a warm digest cache.

Tests should check that VolumeSerialOf returns the same serial as GetFileInformationByHandle for a drive path and for a long-prefixed path. They should also check that a second DigestOfFileStored call on an unchanged file hits the store, and that changing the file's size or write time misses it.